A survey's side file records which floor plan it was taken against, but it says nothing about the measuring board. When a survey is reopened later, nobody can tell which firmware or unit produced it, and that makes it hard to explain odd readings or match a survey to a board. The survey's note should also carry the board's firmware version and serial number once the board has reported them. Notes written before this must still open. A board's text must never corrupt the file. A later save made before the board has answered must not erase what is already known.

Today RecordSurveyPlan writes a small line-based note: the "vellacorn-survey-plan 1" header, a plan line with the relative path, and a sha256 line. ReadSurveyPlan and ParseSurveyPlan read it back into a SurveyPlan. No field describes the board, and I don't know yet how the parser treats keys it doesn't recognise. I want SurveyPlan to gain firmware and serial strings. RecordSurveyPlan should take an optional board identity, and the parser should accept matching "firmware" and "serial" lines. Older notes that lack those lines must still parse and give empty strings. Unknown keys such as "colour" should be skipped, so a later addition doesn't break older readers.

The board's strings come straight off the wire. One could contain CR/LF and start a forged line, so I'll strip them to printable ASCII and trim surrounding spaces before writing: "2.10\r\n\x1b[2J" becomes "2.10[2J" and " 00417 " becomes "00417". The parser should be strict in the other direction and reject a control byte in a firmware value, plus an over-long value. The test uses a serial of 40 characters as too long, so the limit needs to be below that; I still need to decide the exact cap. When RecordSurveyPlan is called with no identity, or with empty strings, it should read the existing note and carry forward the earlier firmware and serial instead of blanking them. A non-empty new identity replaces them.

Callers that save surveys probably need to pass the board's identity once it is known; those call sites still need a look. The test should pin down several cases. A fresh record gives empty fields, and sanitisation is applied on write. A save without identity preserves earlier values, and a new identity overwrites them. On the parsing side, unknown keys are tolerated and oversized or control-laden values are rejected.